The row conflict dialog only covers an edit whose write was refused. If another user deleted the row, Take Theirs is greyed out, so the dead row cannot leave the grid. Undo and delete can also run into rows that someone else changed, and they get no conflict view at all. The dialog should cover these cases. It should let a deleted row be taken out of the grid. It should explain an undo that would write over someone's change. For a refused delete it should offer "Delete Anyway" or "Keep It". Long explanations should wrap.

Today the ConflictDialog constructor takes the cells and a single `gone` flag. The flag picks between two label texts: another user changed the row, or another user deleted it. The dialog always builds a four-column table headed Column, When read, Now in the database, You typed. It always offers Write Mine, Take Theirs and Keep Editing, and Take Theirs is disabled when `gone` is true. The comment there says taking a deletion would pull the row out from under the undo steps kept for neighbouring rows. The grid side is getting a way to forget a gone row, `forgetGoneRow`, and a test has to show that undo still finds the right rows after that. Once both exist, that restriction can go, and Take Theirs stays enabled in every edit case.

Undo and delete also need to reach this dialog. The grid is moving to `undoWatched` and `deleteRowsWatched`, which probably offer a conflict when the server refuses. The wording and the last column depend on what "mine" means. For a typed edit it is what I typed. For an undo it is what undo puts back. A delete has no "mine" column at all; the only question is whether to delete the row as it is now. Two booleans would make this confusing. Instead I'll make the set of cases an explicit enum, Situation, with Changed, Gone, UndoChanged, UndoGone and Delete. A switch then picks the text, and adding a case later can't silently fall through. The label gets word wrap, because the new texts are longer and would otherwise stretch the dialog.

I want existing callers of `ask(parent, cells, gone)` to keep compiling. So the old constructor keeps its shape, gains a trailing `Mine` argument defaulting to typed edits, and delegates to the Situation constructor through a small `situationOf(gone, mine)`. The delete case gets its own entry point, `askAboutDelete`, with its own result type holding DeleteAnyway and KeepIt. I don't want to reuse Choice, because TakeTheirs has no meaning for a delete. Internally I can still reuse the button plumbing. Delete Anyway maps to the WriteMine choice and Keep It to the reject role, so Escape keeps the row, and `askAboutDelete` translates the choice afterwards.

Tests stub `answerHook` so no modal dialog opens. The delete question needs a matching `deleteAnswerHook`, a static function object that `askAboutDelete` consults first. MessageCapture has to install a KeepIt default and restore the previous hook, as it already does for `answerHook`. Each test's cleanup must also reset it, so one test's answer can't leak into the next.

In the delete situation the table has three columns, and the loop skips building the typed item, so nothing is written past the last column. Keep Editing or Keep It remains the default button in both layouts, so Enter never writes or deletes by accident. `ask` still passes only `(cells, gone)` to the hook, so tests can't tell an undo conflict from an edit conflict through the hook. That is acceptable for now.

Tests should pin down several things. Take Theirs on a deleted row should leave no pending edit, drop the row from the grid, and leave later undos applying to the right rows in the database. Delete Anyway should ask exactly once, with the cells that changed, and then delete every selected row in one step. The screenshot test can also capture the conflict view for the README.